When a large block is pre-faulted with page_memory_map_in, the whole range is populated in one madvise call. The process's memory map stays locked that whole time, so other threads that map or unmap memory stall. Pre-faulting should not hold them up for the full block.

Today page_memory_map_in rounds the base address down to a SMALL_PAGE boundary and issues a single madvise with MADV_POPULATE_WRITE over the entire range, extending the length by the rounding offset. While the kernel faults in every page, the process's memory map is probably held locked for the full duration. For big blocks, any concurrent mmap, munmap or page fault from another thread waits behind it.

I'll walk the range in fixed pieces of 64 KiB instead, starting at the same page-aligned address and stopping at address plus bytes. The last piece is clamped to whatever remains. The lock is then likely taken once per piece, and other threads can get in between pieces. If any madvise call fails, I stop, because retrying the rest would probably fail the same way. That matches the current code, which ignores the return value, since pre-faulting is best effort. A test should check that an unaligned base with a non-multiple size still populates every byte up to the end without touching memory past it.